When the disk is full, or fills up while the options file is being written, saving options fails noisily and unclearly. Every later change repeats the same warning. Callers have no way to ask why the last save failed, and nothing proves that the old file and folder survive a write that stops part-way. A full disk should leave the options file exactly as it was, with no temporary file left behind. The values should stay in memory, the failure should be reported once, and the first save after space returns should write every pending value.

Today `saveChanges()` sets `unsaved` and calls `qWarning("Options: cannot write …")` each time a change fails to save. While the disk stays full, every `setValue` adds the same line. `Options::save` writes straight into a `QSaveFile` and only compares `file.pos()` against `MaxFileBytes` afterwards. So the size is learned while the file is being written, and a short write surfaces as whatever error the commit returns. Nothing tells a caller that the file is now missing changes. A window or host process therefore has no signal to react to and no text to show.

I want the failure reported once, on the transition into failing. `saveChanges` will keep the last error in a `saveError` member. It warns and emits `saveFailed` only when `saveError` was empty before, and it clears `saveError` on the next successful save. `closeFile` also clears it. `saveError()` lets callers read the reason, and `failedSaves()` counts the failures for anyone who wants every one. I am choosing this over rate-limiting or deduplicating messages by text. The error text can differ between tries, depending on how far the write got, but it is still one condition. What matters is whether the file currently lacks changes.

On the writing side, I will build the XML into a `QByteArray` first. That gives the exact size before anything touches the disk, so the `MaxFileBytes` refusal happens without a file being opened. It also means whatever reaches the disk can be checked against the known length. The failure message should say the file was "left as it was", because that is the promise callers rely on.

This changes the existing tests. `sizeBound`, `hostileNodeIsLeftAlone` and `replacedWhileOpen` each expected one more "cannot write" warning at `closeFile()`. Under the new rule that final retry stays quiet, probably because the failure was already reported when the change was made and `saveError` is still set. So those `ignoreMessage` calls go away, with a short comment in their place. The host tests and the map window test elsewhere also change: a change that cannot be stored now fails its command, and the window shows "cannot be saved" in its status bar.

For the new test I need a full disk that can be reproduced. I will use `TestLib::FileSizeLimit`, which lowers the process file-size limit so writes fail with "File too large". It still needs a look at whether it handles the signal that exceeding the limit raises. The rows cover:
- a limit of 0 and of 1 byte (nothing or almost nothing written);
- a limit 40 bytes below the old file's length, which is `sizeof(StoredOptions) - 1`;
- one byte short of the old length;
- exactly the old length, so the new, longer file runs out right past where the old one ended.

`QTest::ignoreMessage` cannot assert "exactly once". I will add a small `WarningCounter` that installs a message handler, counts warnings containing the path and "File too large", and passes all other messages to the previous handler.

The test should pin down the following:
- two failing `setValue` calls followed by a failing explicit `save()` give one warning and one `saveFailed`;
- `saveError()` is not empty afterwards;
- `nodeSummary` of the file and the folder entries are unchanged, so no stray temporary file is left;
- the values are still readable in memory.

After the limit is lifted, one more change must clear `saveError()`. Reopening the file must then show the original `stored.key` together with all three new values, which proves the retry wrote everything that was pending and not just the last change.